The end-to-end test that checks engine names against the script corpus builds its own knowledge of the engine. It enumerates what a bare Squirrel VM holds with only the standard libraries, and it reads files into strings. Another e2e test now needs the same knowledge. It builds a custom game instead of copying the assembled sample, so the DemoGame fixture is being made able to fill the game folder differently. These helpers should be shared by the e2e tests rather than private to one file, so the two tests cannot drift apart.

This test file defines three helpers in its anonymous namespace. read_all slurps a file through an ifstream. root_names walks a VM's root table with sq_next and collects the string keys, restoring the stack top afterwards. library_names opens a throwaway VM, registers the string, math, io and system standard libraries, reads its root names and closes it. Together they let the test tell engine-provided names from Squirrel's own. Nothing about them is specific to this test, and a second e2e test that assembles its own game will probably want the same list of engine names.

I am moving them into a shared e2e header, tests/e2e/engine_names.h, under an e2e namespace. Here I only pull them in with using-declarations, so every existing call site keeps its spelling. That keeps this file's logic unchanged while dropping its direct includes of squirrel.h and the sqstd headers, and of <fstream>. I keep <sstream> because lines_of presumably still uses string streams. I leave <set> and <filesystem>, since the corpus code and the returned sets need them. The implementations have to keep their exact behavior, including restoring the stack top and only collecting string keys. If the header defines them as non-inline functions, they must be inline or live in a source file linked into both tests, or the build hits duplicate symbols.

The build also has to make the header reachable from the tests' include path and link whatever target provides the Squirrel standard libraries. A test should pin that library_names is non-empty and excludes the engine's registered names. The existing corpus check is the real guard: it should pass unchanged.